The main window keeps its two dates only as the values of six scroll bars, and everything else has to reach into those widgets for them. The Run hand-over goes through public string slots, the window is a process-wide singleton, and the export and print paths rebuild the dates from the scroll bars. This makes the window hard to test, forces tests to clean up a global, and lets the chart, labels, dials and screen-reader texts fall out of step. The window should own its birth and reference dates. Any change, from any source, should update every view the same way.

Right now the window is a lazily created singleton behind `instance()` and `exists()`. The dates exist only as the values of six `QScrollBar`s. `birthDate()` and `targetDate()` read them back, and each bar has its own `_Change` handler. `VerifieNombreJourVSmaxDansLeMois` clamps the days before a redraw. The Run hand-over uses public fields: `Text1` as the pending caption, `Text2` as the birth text, and `Text3`–`Text5` as its parts, plus `pendingHost`. `loadBirthDate()` parses `Text2` and returns false on bad input, and a `loadingBirthDate_` flag keeps the handlers quiet while the bars are set one by one.

The root problem is that the widgets are the source of truth. The export code has to build a `ScrollBarDates` from the six bars to print a page. The run-queue tests reach the global window and tear it down by hand. Every path that changes a date has to remember to refresh the labels, the chart, the dials and the accessible texts. The suppression flag suggests that ordering is already fragile.

I'll give the window a `DateModel` member that it owns. It is seeded from the `TodayFn` result, so the constructor no longer stores `today_`. The six controls become `DateStepper`s. Instead of six hand-written handlers, I'll describe each field once in a small `DateField` table: stepper, label, whether it belongs to the birth group, a pointer to the `Date` member, and the model setter. `stepperMoved` pushes a value into the model. `showDates` is the single listener on model changes. It sets the steppers (blocked, so they don't echo), updates the labels, redraws, and calls `announce` for screen readers. `birthShown_` and `referenceShown_` record what is currently displayed.

I considered keeping the scroll bars as the truth and tidying the handlers with signal blockers. That still leaves printing and export reading widgets and still needs a clamping pass. A model the steppers edit is cleaner, and the printed page can then take the two dates directly.

The singleton goes. The run queue probably gets a window factory, and the tests supply one that owns a `unique_ptr`. The `Text` slots become `setPendingHost(host, personToRead)`, with accessors and `dropPendingPerson()` for a host that disappears before its person is read. `loadBirthDate` takes a `Date`, and its labels show plain digits and the plain month name, as a host writes it. Parsing now happens elsewhere, probably through `Person`.

In the `.cpp`, the `buildControls` lambda stops presetting values. The constructor sets each stepper under a `QSignalBlocker` and fills its label, then connects the steppers, redraws and describes the chart. `ChartExport` builds a window for the reference date and calls `loadBirthDate` when a birth date is given. Its old "not a birth date" failure no longer has text to reject, so that error path needs a look.

Edge cases I need to handle:
- A day that becomes invalid after a month or year change: the model decides, and the stepper may be pushed back to the model's value at a limit.
- The first display, which must not fire change handlers.
- A pending host whose form has no Caption.

Tests should pin down that:
- Moving any stepper updates the model, the labels and the chart.
- A model change made elsewhere is reflected in all six steppers.
- The day is clamped when the month shortens it.
- A host-loaded birth date shows plain labels.
- The run queue reads the person on activation and not after `dropPendingPerson`.
- No window survives between tests.